Sparse holes can be as large as the manifest format allows, but the engine builds a hole's whole chunk list in memory before anything is stored. A hole of several TiB, from append_hole, truncating a file far past its end, or writing at a distant offset, can therefore exhaust memory before being refused. Holes whose manifest would exceed a much smaller engine-side limit should be refused as "too large". The refusal must count the entries already in the list and leave the list and the content store untouched.

Today append_hole refuses only sizes that break the manifest format's own bound. Truncate and write refuse only u64 overflow and sizes that exceed that format bound. Everything below it gets materialised as a chunk list in memory first, so a large hole costs memory in proportion to its size before anything is stored. The fix is to put a separate, much lower bound in the engine, probably exposed as engine::kMaxHoleEntries so tests can reach it. It must be checked before any entries are pushed. Another option is to lower the format's limit, but that would change what stored manifests may hold. The cost is an in-memory one, so the bound belongs in the engine.

The check has to count the entries already in the list, so the bound applies to the total and not to the hole alone. With six existing chunks, a hole of (kMaxHoleEntries − 6 + 1) blocks must fail. The message keeps the existing form "too large: hole of N bytes needs K chunks", where K is the hole's own chunk count. A 4 TiB hole must be refused by the same path, quickly and without allocating. After either refusal the list still has six entries and the faulty store has seen zero calls. In the vfs layer, vfs_truncate and vfs_write_attempt at (kMaxHoleEntries + 1) × kBlock must return ErrorKind::TooLarge. I check only the kind there, since the exact message comes from the shared hole path.

This test file, like several others, also moves its include from engine_test_util.h to engine_fixture_test.h, which is probably a rename of the shared fixture header.